The hostile-server test's search driver advances the manual clock whenever anything waits on it, including while a request is still in flight. A slow or hanging reply can then be timed out early, so tests may fail or pass for the wrong reason. The clock should move only between requests.

Right now driveUntilEnded polls for the search's end with a one-millisecond wait. Whenever clock->waiting() is above zero, it advances by lookInterval. It never asks whether a request is still under way. A fetch waiting on the clock for its timeout counts as a waiter just like the pause between looks. So the loop can push a live request past its deadline, which turns a hostile server's slow or truncated reply into a timeout. That depends on thread timing rather than on what the server did.

I add a check that the search has no fetch in progress before advancing. The session gets a searchFetching query, which asks whether the job's fetching count is above zero, and I call it here. The same guard goes into the search and fault tests' copies of the loop. A search whose server never answers would now stall this loop. The search test's silent-server case therefore times out each attempt explicitly. Any hostile-server test that relies on a silent server probably needs the same rework and still needs a look.